The PDF and CSV save prompts in QtPrompts each build the same save-file dialog: owner, suggested name, filter, save mode, default suffix, preselected file. The copies can drift apart, and each new export format would add another. I want both prompts to share one save-dialog routine. Their behaviour must stay exactly as it is now: same filters, default suffixes and preselected name.

Right now PdfFileName and CsvFileName each construct a QFileDialog with Owner(), an empty caption, the suggested path as the directory and their own filter. Each sets AcceptSave and a default suffix, calls selectFile(suggested) and returns ChosenFile(dialog). The only differences between the two are the filter text ("Документ PDF (*.pdf)" versus "Таблица CSV (*.csv)") and the suffix ("pdf" versus "csv"). So I'll pull the shared part into a helper in the anonymous namespace, next to ChosenFile, that takes the suggested name, the filter and the suffix. Both methods then become one-line calls. I'm not making it a QtPrompts member because it needs no state and sits beside the other local helpers. I also don't want a generic format enum: plain strings keep the filter text visible at each call site.

The helper has to keep the call order exactly, and selectFile must still run after setDefaultSuffix. The empty caption must also stay. Nothing outside this file needs to change, because the public signatures stay the same. A test, if the dialog can be driven, should check that each prompt still offers its own filter and preselects the suggested name. It should also check that a bare typed name gets the right extension, and that cancelling still yields whatever ChosenFile returns for a rejected dialog.